The RTF reader benchmark only measures a 5 MB document we generate in our own dialect. That says little about how the reader copes with real-world RTF, such as the LibreOffice-written benchmark documents that other benchmarks already share. I want the reader alone measured on those documents too, at the 100k and 1m sizes plus a 10m size built from the 1m document's body. Each should be read the way an opened file is: bytes decoded to UTF-16, then parsed with the system's real fonts rather than a fake catalog. If the inputs are missing, the benchmark should report that clearly rather than fail quietly.

The file has one benchmark, BM_ReadGeneratedRTF. It builds a synthetic document and reads it with FakeFontCatalog, so it exercises our own dialect and not what LibreOffice writes. The shared benchmark inputs, doc-100k.rtf and doc-1m.rtf, are located through FOLIO_BENCH_INPUTS and already feed an end-to-end benchmark. That benchmark makes its 10m tier from a file-local repeatedRTF, which keeps the header groups, takes the body from the first top-level \pard to the closing brace, and repeats it. I want the same 10m document here, so copying that function is the wrong move. I'll move it into the bench helpers as bench::repeatedRTF(source, count), have the other benchmark call it with kRepetitions, and call it here with 10. Whatever else that helper header declares, such as inputPath for a bare file name, needs a look to confirm the signature I rely on.

The new benchmark takes a tier argument of 0 to 2 and labels each run with "100k", "1m" or "10m". Tier 2 loads doc-1m.rtf and repeats its body ten times. If the body can't be found, repeatedRTF returns an empty string. That is the same check as a missing file, so the skip message has to name both source files and FOLIO_BENCH_INPUTS. I decode with toUtf16 inside the loop, because an opened file pays that cost too.

Fonts are the subtle part. Other benchmarks in the binary may install a fake catalog. So I reset the shared catalog to null once, keep what FontCatalog::shared() then produces in a static, and install that before every run. This way each tier uses the system fonts whatever ran earlier. Bytes processed counts the RTF input size, not the UTF-16 size, so throughput is comparable with the generated benchmark.

Real documents will probably show reader hot spots that the synthetic one hides. These include the per-run CharacterSet lookups and copied token strings, out-of-line scanner accessors, the keyword map lookup, and a string allocation on every paragraph-spacing update. Those are separate fixes, and these numbers are meant to show their effect. A read failure should skip with the reader's error message rather than time a partial parse. Any reader change made alongside this should keep the existing reader tests passing, and a test should pin down that repeatedRTF keeps the header and closing brace intact.